NUMERIC and DECIMAL columns of SQL dialect 3 with more than four decimals, or with values beyond the Currency range, have no field type that holds them exactly. Reading or writing them goes through a Currency or a double, which loses digits or fails. I want a field that holds such a value exactly at the column's scale, up to 18 decimals. It should read and write exact texts and round extra decimals half away from zero, as the engine does. Conversions to Currency and Integer should raise a clear error when the value does not fit. Display and edit formats should still work.

Today TBCDField is the only exact numeric field, and it carries its value as a Currency, which is four decimals in a 64-bit integer. A column such as NUMERIC(18,2) holding 92233720368547758.07, or a NUMERIC with eight decimals, cannot pass through it without loss. The binding side stores a Currency's raw value with a fixed scale of -4. The cause is that nothing holds a 64-bit integer with an arbitrary scale from end to end. Since TDecimal and Variant's Decimal kind exist, I am adding TFMTBCDField on TNumericField, with ftFMTBcd as its data type. Its scale is Size clamped to 0..18, and Size defaults to 8. It keeps the value as a TDecimal, so AsString and AsVariant stay exact. Widening TBCDField instead would change what its existing users get back.

Setting a value rescales it to the field's scale. Anything outside what an int64 at that scale holds raises an error that states the allowed range. AsCurrency rescales to four decimals and raises "does not fit the type Currency" when that fails. AsInteger raises the same kind of error outside the int32 range. AsLargeInt always fits. For GetText, TNumericField's format lookup moves into a protected TextFormat helper, so the new field can format exactly through FormatCurr when the value fits at four decimals. Otherwise it falls back to the base class, which formats through a double. The engine binding also has to send a Decimal as an int64 with its own scale, not a fixed -4. Column description probably has to pick this field type for scales beyond four.

Tests should pin down exact round trips at both int64 extremes for scales 2 and 18. They should check rounding half away from zero on both signs, and that whitespace and exponents are accepted. Out-of-range and malformed texts must be refused, an empty string must clear the field, and AsVariant must have the Decimal kind. The Currency error text should be checked exactly.